The simulated desktop used by tests and the agent's simulated run can only record what the agent shows. Nobody can act on it. A test cannot open the status menu, highlight or choose an item, hold modifier keys, or answer a notification. So the agent's menu handling and notification responses cannot be exercised without a real desktop. Notifications also pile up even when a newer one shares an identifier, which a real notification centre would not allow. I want the simulated desktop to let a test play the person at the screen, and to show notifications the way a notification centre does.

Today SimStatusItem stores an image name, a template flag, a width and height, a menu, and a pulsing flag. It offers renderText, which prints the menu one item a line. SimNotifications keeps categories and a list of every request added. Nothing flows back from the desktop to the agent. The item has no delegate and the notifications have no delegate, so nothing can drive menuWillOpen, menuItemChosen or a notification response. The agent's status menu logic and its low-life alert handling are untested in the simulator.

The cause is in the platform interface. The StatusItem and UserNotifications interfaces are gaining a menu delegate, overlays in place of setPulsing, modifier flags, a menu observer, refreshOpenMenu, and a notifications delegate. AppDelegate now implements StatusMenuDelegate and UserNotificationsDelegate. The simulator has to implement all of these as overrides. imageName also moves into the interface. StatusBar gets a statusItem accessor, so SimStatusBar overrides it and keeps a non-const item() for tests that need to drive the item.

I could have given tests direct access to the delegate, but the desktop should own the driving. I'll add open, close, highlight, choose and holdModifiers on the item, and respond on the notifications. Each of open, close, highlight and choose forwards to whatever delegate is installed and does nothing when none is. The item fetches the delegate under the mutex and calls it outside the lock, because the delegate will probably call back into setMenu or overlays. holdModifiers likewise copies the observer under the lock and calls it after releasing it, so the observer sees the new flags at once. These calls are meant for the main queue, as a desktop's would be, and the header says so. The item does not need width and height, and renderText goes away. Text rendering is likely moving to a shared desktop_text helper that the agent's recorder uses. That should be checked against its callers, along with anything that still uses pulsing.

Notifications need two views. delivered keeps every request in order. shown keeps one per identifier, in order of first appearance, and a newer request with the same identifier replaces the older one in place. respond looks up the shown notification by identifier and returns false when there is none. Otherwise it calls the delegate with a response carrying the action identifier. I need to check the exact fields NotificationResponse takes. The delegate should again be called outside the lock.

Tests should pin down several things. choose and highlight reach the delegate with the right id. holdModifiers updates modifierFlags before the observer runs. hasMenuObserver reflects setMenuObserver. refreshCount counts refreshOpenMenu calls. removeOverlays clears the overlays. A repeated identifier replaces the earlier notification in shown but not in delivered. respond returns false for an unknown identifier.